When an image file gives an extreme window, such as a width of 1e38, the level and width edit boxes on the ribbon cut off the values they show. The boxes should grow just enough to show the whole number. Once an ordinary image is shown again, they should return to their own width.

Today CValueEdit::IsTextCut builds a style option with initStyleOption, takes the SE_LineEditContents rect minus textMargins(), and compares the font's horizontalAdvance of the text against that width less 2 * kTextMargin. That only answers yes or no for the widget's own text. What the ribbon needs is the width at which the text would fit. CRibbonBar::SetEditText currently just calls setText on a fixed-width edit, so long values get cut. I'll turn the measurement into a static function that takes any QLineEdit and any string. It returns the frame and contents overhead (edit.width() minus the contents width), plus both margins, plus the text advance. IsTextCut then compares that against width(). initStyleOption is protected, so the static version fills the option through initFrom and sets lineWidth from PM_DefaultFrameWidth when the edit has a frame.

The ribbon has to remember each edit's own width. I'll store it in Element from element.width. SetEditText then sets the fixed width to the larger of that stored width and the measured width. This lets the box shrink back after an ordinary value. A test should load a file with an extreme window, using cases like center 40 or 1e38 with width 1e38. It should check the shown level, the shown width of 268435456 and the status text. It should also check that each box's measured width is no larger than its actual width, and then that the boxes return to normal once the first image is restored.